In the address book, both modifying and deleting a contact start with the same steps: find the selected row, warn "No User Selected" if there is none, or else move the table cursor to that row. Each action has its own copy of these steps, so they can drift apart. This is a refactor: both actions should keep doing exactly what they do today, from a single shared definition.

Right now Modify and Delete each call pages_.SelectedRow(). If the result is empty, each shows the "No User Selected" / "NoUserSel" message and bails out: Modify returns false and Delete returns RemovalOutcome::NoUserSelected. If there is a row, each calls MLB.MoveToRow on it before reading Name (and, in Modify, Foto and EMail) from MLB. I'll pull this into one private helper declared in the header with a short comment. The helper returns std::optional<int>, not a bool, because it is the same value SelectedRow gives. Modify only needs to test it. Delete keeps the row, though its later use still needs a look. A bool helper would throw away information for no gain.

The order must stay the same: the message appears only when nothing is selected, and the cursor moves before any field is read. Delete still has to return NoUserSelected, not Cancelled, when nothing is selected. Tests should check three things. With no selection, each action shows the message exactly once and returns false or NoUserSelected. With a selection, the fields are read from the selected row. A cancelled delete still returns Cancelled.